Nothing defines what happens to the rest of the command line when one argument is bad: an unknown option or an option missing its value. Make it predictable and lock it in. Options before the first error take effect, everything after it is ignored, and a value missing at the end is reported. Users can then tell which settings actually applied.

Settings::loadWithCommandLine walks the arguments and fills in device, release and verbose logging. It probably stops at the first problem it meets. No test says whether options before a bad argument survive, or whether later ones are still picked up. Someone could later make the parser skip unknown options and keep going, or throw away everything on error, and nothing would catch it. I want the behaviour fixed as "stop at first error, keep what came before". Skipping bad arguments would mean guessing whether the next token is a value or an option. Discarding everything would punish a valid prefix.

The test needs three cases, with Settings::resetToDefaults between them. First, -D "Meter A" before --bogus sets the device, but -R and its value after --bogus do not. Release stays ReleaseUndef, and the logged summary shows "release = ReleaseUndef", so the settings dump still runs after the error. Second, an unknown -x first means neither -v nor -D apply. Third, -v followed by a bare -R keeps verbose on, leaves release undefined, and logs "Missing value after '-R'". If the parser lacks any of this, it needs a look alongside the test.